The shipped NoxUtil.dll exports test-only hooks. Any caller can make allocations fail, redirect log output, change the code page used for lead-byte checks, or swap the registry calls. These hooks should exist only in a separate test build of the library, so the release DLL exposes none of them. Tests also need a way to see what an operation leaves allocated.

Right now the allocation header always declares noxFailAllocationsAfter and exports a NoxAllocationBypass class. The headers for strings, logging and the registry export likewise always declare noxSetCodePage, noxSetLogSink, noxSetRegistryCalls and noxSystemRegistryCalls, and the sources keep mutable globals behind them. I want one NOX_TEST_HOOKS macro, defined only for the test build under bin/testing, to guard both the declarations and their definitions. A runtime switch would not do this: it would keep the exports and the state in the release DLL. Without the macro, emit goes straight to OutputDebugStringA, noxIsLeadByte uses CP_ACP, and g_calls becomes a const reference to kSystemCalls. The release code paths then have no mutable state to redirect.

The bypass class is leaving the header. Whatever builds the shared out-of-memory exception's record must stop depending on it, and that code still needs a look. In the test build I am also adding noxAllocationsInUse, a count of blocks from noxAlloc and noxRealloc that have not yet gone to noxFree. Growing an existing block must not change the count, and failed or refused allocations must not add to it. Tests should check that the count is the same before and after operations, including ones that fail partway. A check that the release DLL's export table lists none of the hook names would also help.